qorv_admin has no way to make a publisher key or to sign a published version. The updater cannot be told to install only versions from a trusted publisher. I want `keygen` and `sign` commands that run from the command line like the others. The program help should list them and say that `sign` takes the same database options as `publish` and `list`.

`commands()` builds one static table from the group functions: settings, schema, publish, list and withdraw. It then sorts the table, and `program_help` prints one line per entry from it. A command that is not in one of those groups cannot be reached and does not appear in the help. So once `keygen_commands()` and `sign_commands()` are declared next to the others and implemented elsewhere, I only need to add them to that initializer list. The sort keeps the listing ordered, so nothing else in the dispatch changes.

The footer text lists by hand which commands accept `--server`, `--database`, `--user`, `--password` and `--ini`, so it does not follow the table. `sign` works on a version already stored on the update server, so it belongs in that list. `keygen` only writes a key pair into a directory and prints the public key, so I leave it out. Adding the word makes the literal too long for its current wrapping, so I reflow the statement.

Tests should check three things. The help lists both commands in sorted position. `keygen DIR` succeeds through `run_command_line`. A publication signed with that key is reported as signed by the list and by the updater's `--check`.